When the login server cannot open its HTTP listener, for example because the port is already taken, it prints a fatal error but still exits with its normal exit code. A supervisor such as ztprocess cannot tell that startup failed. The server should exit with code 1 in this case, and the reason should appear on standard error.

Right now main wraps web::app().run() in a catch for std::exception. The handler prints "Fatal error: " and the exception message to std::cerr, then falls through to return g_exit_code. A listener that fails to bind throws out of run(), so the process leaves with whatever g_exit_code holds. If that value is zero, a failed start looks like a clean one. The fix is to return 1 directly from the catch block. I could set g_exit_code there instead, but an early return makes it plain that this path is a failed start. I'm also not sure what else reads or overwrites g_exit_code, and returning directly doesn't depend on it.

The test holds the HTTP port on loopback before starting the server. It uses the dead-database config and asserts several things:
- the exit code is 1;
- stderr contains "Fatal error: Cannot listen on 127.0.0.1:<port>: Address already in use";
- the "数据库连接失败" database message does not appear.

That last check pins down that the listen failure ends the run before any database test happens. The exact wording of the listen error comes from the web layer, so it probably needs checking that it formats the message this way.